Pictures that declare huge dimensions should be refused before they are decoded, with a message naming the picture's size and the limit. A forged PNG already gets this refusal. A GIF that claims to be 60,000 x 60,000 pixels should be turned away the same way, instead of being handled differently or trying to allocate a huge buffer. Every format should follow the one rule.

The test APictureOverTheLimitIsRefusedWithTheLimitNamed writes several files and pairs each with an expected stderr pattern. A forged 70,000 x 70,000 PNG must produce "Cannot read picture forged.png: the picture is 70,000 x 70,000 pixels; at most … megapixels (… MB) are read". Except under AddressSanitizer, the run is also capped at 3000000000 bytes of address space. That cap means a decoder that skips the check and allocates the full picture fails loudly instead of slipping through. Only the PNG path is covered now, and whether the dimension check reaches GIF still needs a look. The GIF reader probably reports its size differently, or only after it starts decoding frames.

I want a second decoder under the same rule. I'll add a minimal GIF89a whose logical screen and single image descriptor both claim 60,000 x 60,000, with no colour table, a few bytes of pixel data and a trailer. Making both sizes large means the refusal holds whichever size the reader reports. The expected message uses exactly the PNG wording, so all formats share one check that runs before decoding, not a GIF-specific branch. If the production side needs changes so the GIF size is read up front, they belong in the reading code, not the test.